A map view pointed at the demo map server on loopback never gets tiles: the server's client parameters give it no tile zoom tables, so the client has no idea which tiles to request for the types it draws. Batches that carry a billing report (request 7) also go wrong, because the server misreads that request and every request after it in the same batch is garbled. The demo server should send zoom tables that let a normal map view fetch and draw its tiles, and it should parse request 7 correctly.

Today the MapServer constructor sets up epoch resources and unified wire format tiles on clientParameters_, and nothing else. The client asks for a tile zoom progression group, and the handler answers that it is unchanged. With no zoom table at all, the client has no tiles to request. The parameters handler is getting a way to answer group 5 with a one-to-one progression, one tile zoom per camera zoom for a given set of tile flags. So the constructor needs to pass it the flags of every tile type the server handles: base, base roadwise, labels only, satellite and terrain. I take each type's tileFlags() directly rather than hardcoding numbers, so the table stays in step with the types.

The second problem is in install. Handlers 7 and 125 share one loop body that reads request.frame(). A user event batch (125) really is a frame. A billing report (7), though, is a fixed 28 bytes on the wire with no frame around it. Reading it as a frame takes the wrong length, and the next request in the batch starts at the wrong offset. I split the loop into two handlers: 125 keeps reading a frame, and 7 reads exactly kBillingReportSize bytes with request.bytes. Each handler still records the byte count, so the log format does not change. Keeping the loop with a per-id branch would save a few lines, but two handlers make the difference clearer.

An edge case: if no flags are set, the handler keeps sending the group unchanged, so other users of ClientParametersHandler see no difference. The test I want brings up a normal map view against the server on loopback with a small island, waits for the snapshot to be ready, and checks the colours in the drawn frame and that the city label is placed. That covers the whole path: zoom tables, then tile requests, then drawing. The demo style's stroke and outline widths probably need scaling to eighths of a pixel as well, so that the pixel check means something.